The art generator sources cannot be compiled together as one combined translation unit. Each file keeps its own helpers in an anonymous namespace, and several of them reuse the same short names: the supersampling factor, the colour struct, the blend, scale and rounded-rect helpers, the plate painter, and some palette constants. Once the files share a unit, those names collide and the build fails. The toolbar art file should be able to sit next to the widget, hub and flag/tree art files in one unit. The pictures it produces must stay exactly the same.

The toolbar art file draws every button at `kS` (4) times its final size, then shrinks and quantises it. Its anonymous namespace holds helpers with generic names: `Tone`, `Mix`, `Scale`, `InRound`, `Plate`, and the palette entries `kNavy`, `kGold`, `kGrey` and `kGreen`. Anonymous namespaces only keep names apart across translation units. When the widget, hub and tree art files are compiled into the same unit, their own `kS`, `Tone`, `Mix`, `InRound`, `Plate` and similar colour constants land in the same `art::(anonymous)` scope and clash with these.

One fix the code points to is a named inner namespace per file, such as `art::toolbar`. That would leave every call site alone, but any shared using-directive would bring the clash back. The sibling files are being handled by giving each clashing helper a file prefix: `kWidgetS`, `kHubS`, `kTreeS`, `HubPlate`, `HubShade`, `HubRef`. I follow the same pattern here so all the art files look alike. The new names are `kToolbarS`, `ToolbarTone`, `ToolbarMix`, `ToolbarScale`, `ToolbarInRound`, `ToolbarPlate`, and `kToolbarNavy`, `kToolbarGold`, `kToolbarGrey`, `kToolbarGreen`.

I rename only what can actually collide. The widget file keeps `Tone`, `Mix`, `InRound`, `kNavy`, `kGold`, `kGrey` and `kGreen`, so this file has to move off those names. The section colours (`kManager`, `kSquad`, `kClub` and the rest) are probably unique to the toolbar, so they stay. `Look`, `ButtonArt`, `Find`, `Emblem`, `Label`, `ButtonBig`, `Button`, `StripBackground`, `Strip` and `Place` also stay. I still need to grep the other art files for each of them before I rely on that, especially `Label`, `Find` and `Button`.

Every use of `kS` has to follow the rename. That covers the font height in `Label`, the shadow offset, the emblem boxes in `ButtonBig`, the shrink factor in `Button` and `Strip`, and the shrink of the "nextday" and "skip" looks in `ToolBarPictures`. It also covers the comment on `ButtonBig`. Missing even one will either fail to compile or pick up another file's constant in a combined unit. The rim in `ToolbarPlate` mixes literal tones with `kGold`, and `StripBackground` uses literal tones. Those have to become `ToolbarTone{...}` and the renamed constant, so no stray reference to the widget's `Tone` is left.

The longer names push several lines past the line-length limit the other files now follow. So I rewrap the constant list, the `kButtons` table (one entry per line), the plate setup, the rim selection, and the emblem rectangles. This is layout only. Every value stays the same, including the `std::min(6, a.h / 3)` corner radius, the 1.18 highlight scale, the 0.55/0.42 dark factors, the 0.9/1.0 light factors, and the button sizes.

For testing, two things need to hold. First, the toolbar file must build both alone and together with the widget, hub and tree art files in one unit, with no redefinition errors. Second, `ToolBarPictures` must still produce the same bitmaps for every button in all three looks (normal, highlighted, disabled), plus the strips and the "nextday"/"skip" overlays. A byte comparison against the bitmaps produced before the rename is the clearest check that nothing but names moved.